When an archive entry's size is exactly 0xFFFFFFFF, its central header gets a ZIP64 block holding that value even though nothing else needs ZIP64. Info-ZIP unzip then reads the following entry's ZIP64 block wrong. The size should stay in its 32-bit field, as Info-ZIP's zip writes it, so the entries after it stay readable.

Today CentralZip64 pushes each value into the block whenever Overflows32 holds for it, and the field gets the marker. Going by the existing "the marker value itself" case, exactly 0xFFFFFFFF counts as overflowing. So a size of 0xFFFFFFFF that stands alone produces a ZIP64 block whose only entry is 0xFFFFFFFF. Readers take the field as it is when there is no ZIP64 block, so the clean fix is to decide first whether the header needs ZIP64 at all. That is the case when either size is strictly above the marker or the offset overflows. Only then do overflowing values go into the block. Treating the marker as non-overflowing everywhere would be wrong, because an offset of exactly 0xFFFFFFFF must still go to ZIP64.

In the unit test I replace the single marker case with three. A size of 0xFFFFFFFF alone gives no block. The same size next to a 4 GiB offset goes into the block, in order. An offset of 0xFFFFFFFF still goes into the block. The header comment and the CentralZip64 doc need updating. A large-archive test at the exact boundary should also confirm the entries after it stay readable.